The comment describing the memory reservation cap overstates the bound: it suggests one reader over the cap is all that can happen, and it never warns that a reader holding a reservation must not request a second one. Callers need that rule spelled out, or they can deadlock the queue.

Today the comment says the held bytes stay within the cap plus what waiting readers held when they queued, and that one reader runs over the cap at a time. That is close but misleading. The first waiter in line goes ahead over the cap once the only bytes left are those of waiters, so past the cap there is one running reader beside the bytes that queued readers still hold. I am rewording it to say exactly that rather than presenting it as a sum bound.

The larger gap is the unstated precondition. The scheme only works because waiters' held bytes are not counted as bytes that will come back. If a reader holds one reservation and asks for another, the bytes it holds look like they will come back while it is really blocked, and the line can wait on them forever. So the comment should tell callers to Grow the reservation they already hold instead. Callers that take two reservations at once probably still need a look. A test could pin down that Grow past the cap succeeds while the reader is first in line.